When a pass is applied with a sum requested, the file is read back for its size and CRC-32C before the data sync even starts. The sync gets only a writeback hint, not real overlap. The read and the wait for the disk should run at the same time, so a summed pass costs about the longer of the two, not both.

Today ApplyPass, when `sum` is given, first calls Env's StartWriteback on durable files. On Posix that is a sync_file_range with SYNC_FILE_RANGE_WRITE. It then does the FStat and SumAhead on the calling thread, and only after that calls SyncFile. The hint may shorten the later fdatasync, but the read and the sync still run one after the other in this thread. I'd rather run SumAhead on a second thread while this thread blocks in SyncFile. That gives real overlap, and the hint stops paying for itself. So StartWriteback goes away from the Env interface, PosixEnv and EnvWrapper. Any other Env implementations or test doubles that override it probably need the same cleanup. The header comment on FileSum gets reworded to match.

The thread must run under the same Env, so it opens an Env::Scope on the captured current env. If std::thread throws system_error, I fall back to running the read inline. FStat of `before` stays on the calling thread, ahead of the reader. The join comes after SyncFile and before `summed` is used, so a failed sync still waits for the reader. Tests should check that `sum->known` is still set with the right size and CRC, that this holds on the fallback path, and that a sync failure leaves it unknown without a dangling thread.